When the benchmark is run side by side with a baseline build of velmorant-hostctl, the two sets of runs can meet different background load, so the printed ratios can be skewed by noise on a shared or virtual machine. I want both builds' runs to take turns in a random order by default, so they see the same load. I also want the header comment to describe the render thread's wake-up behaviour correctly.

Today main hands argc and argv straight to benchmark::Initialize, so Google Benchmark runs its cases in their registered order, each one to completion. When VELMORANT_BASELINE_HOSTCTL points at another build, that build's runs probably happen in a different stretch of time than ours. Any change in load in between then appears as a ratio. Google Benchmark already supports random interleaving, so I turn it on rather than writing my own scheduler. Rather than require users to pass the flag, I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. A flag the user passes later on the command line then overrides mine, since later flags probably win, so interleaving can still be switched off. The string and the vector must outlive Initialize, which they do as locals in main. Initialize may rewrite argumentCount and the vector, and I need to check whether anything after it still reads argc or argv.

The header comment is also out of date. It says render and capture threads wake every 10 ms. In fact the render thread only does so while the program bus has a listener: the null microphone is read on that thread, and idle it sleeps. I reword the comment to say so and mention the interleaving. To verify, I list the benchmarks and confirm their order changes between invocations.